Backups that have picked up extra bytes at the end, such as zero padding from a copy or a transfer, are rejected as damaged, even though the root key record in them is intact. Such files should restore exactly as the unpadded file would. A record that runs past the end of the file must still be refused.

Separately, the restore dialog reads each backup's application name into a fixed buffer. When the name fills that whole buffer there is no terminating zero, so turning it into text can read past the buffer's end. The name should end at its zero or at the buffer's end, whichever comes first.

Today BackupFormat_Decode decodes the single root key record at keyAt. It then returns BackupError::TrailingBytes whenever keyAt + consumed differs from the file size. The format header explains the rule: a count that has been cut short would otherwise drop the records after it without any error. The cost is that any file with padding after a perfectly good record is treated as damaged, and padding is exactly what copies and transfers tend to add. The format has no end marker, so the decoder cannot tell padding apart from a leftover record.

I am dropping the check. The file is defined to end after its one root record, and anything after that is not part of the backup. I considered tolerating only zero bytes, but the padding is not ours to describe. A stricter rule would still reject copies carrying other junk, and the silent-drop case it would guard is no better covered by it. The price is stated plainly in the tests: setting the value count at offset 48 to 0 now decodes as None, because the value that follows simply lies after the record and is ignored. A record that claims more than the file holds is still refused. The Truncated cases at offsets 44 and 48 and the name-length cases keep their expected errors.

With the check gone, TrailingBytes has no producer, so it leaves the BackupError enum. The names table in the test's PrintTo indexes by the enum's integer value, so it loses its last entry to stay aligned. The header comment has to describe the new rule. Anything else that names TrailingBytes still needs a look so the build stays clean.

The new test should pin down that padding changes nothing about the result. It decodes the nested golden file once, then decodes it again with each of these appended: one zero byte, 4096 zero bytes, a whole extra key record, and bytes beginning with 0xff. Each must return None, and the decoded root and infotags must equal those of the intact file.

For the dialog, ReadListing fills the shared BackupBuffer with the "Application Name" infotag and then builds a std::string from it. A name exactly as long as the buffer leaves no zero inside it. I am adding a small helper in the format code that uses memchr over the given capacity and stops at the first zero or at capacity. Its test copies each case into a heap vector of exactly the buffer size, so a sanitizer flags any read past the end. There are three cases: a terminated name followed by junk yields just the name, a 4096-byte buffer full of 'A' yields all of it, and a leading zero yields an empty string.